In the batch list window, the mark column ("確認"), which flags problems with a slip such as a missing phone number, sits near the far right, after the delivery date and time slot. Long addresses, names and item names widen their columns and push it off screen. The reason a row is marked is available only as a hover tooltip. Long texts that end up clipped cannot be read in full either. Users should see the marks column right after the print tick, be able to read why the current row is marked without hovering, and get the full text of long cells.

Today the model's Column enum puts Marks between TimeSlot and TrackingNumber, and the header captions follow that order, so "確認" is the twelfth column. The reason text comes from marksTooltip, a free function in the anonymous namespace. It lists the refusal line for a Refused row and then each mark's text, joined by newlines. data() returns it as the ToolTipRole for the Marks and Status columns only. Every other column has no tooltip, so an elided address shows only its truncated form.

I'll move Marks to sit right after Tick in the enum, and reorder the captions list to match. The captions are positional, so they must be reordered together with the enum or every header will be wrong. Tests that index cells with literal numbers, such as 5 for the name or 11 for marks, will break. They should use BatchModel::Name, Marks, SlipType and Zip instead. I'll also check any other code that uses raw column numbers. I'll turn marksTooltip into a public static BatchModel::marksText. The window can then show the current row's marks in a label under the table, updating when the current row changes and when rows are inserted, removed or changed. Computing the text again in the window would duplicate the refusal-and-marks logic. In the window, Address1, Name and Item1 get a capped width so the rest of the row stays visible. For those three columns, ToolTipRole returns the same string as display(), so the clipped text can still be read in full.

For an unmarked, non-refused row, marksText stays empty. The existing test still expects an empty tooltip on Marks after a clean write-back, and the label should then hide. Tests should check that the Marks tooltip still contains "でんわがありません" at its new index, and that a Name cell's tooltip equals its display text. A column outside the three, such as Zip, should still have no tooltip.